The TCP uploader always opens real sockets on the system network, and a send in progress can only be cut short through a raw file descriptor (an eventfd written at shutdown). This ties the uploader to one platform's primitives. It also means the upload path cannot be run against a substitute network, which matters now that the client and transport manager are becoming owned objects rather than process-wide singletons. Make it possible to give an uploader, and the factory that builds it, a chosen network. The system network should stay the default, and cancellation at shutdown should keep working without a bare descriptor.

Today TcpUploader just inherits PyloraUploader's constructor, so all it holds is the app key, and its Send goes straight to the system's sockets. SendTimeouts carries an int cancel_fd, with -1 meaning none. The transport manager creates that descriptor with eventfd, writes to it in Stop, and closes it afterwards. MakeUploader takes only a type and a key. Because of this there is no seam for injecting a network. The cancel mechanism is Linux-specific, and the manager's Stop has to manage the descriptor's lifetime by hand.

The platform layer's tcp_client header provides TcpNet and CancelEvent. So I give TcpUploader an explicit constructor that takes the app key and a shared_ptr<TcpNet>, defaulting to null, which means the system network. I store it in net_. I replace cancel_fd with a const CancelEvent pointer that may be null. I also extend MakeUploader with the same optional net. Type 1 gets the TCP uploader over that net and any other type gets HTTP. I pass a shared_ptr rather than a reference because the uploader is shared across requests and threads and may outlive whatever built it. The header comment should now say the uploader's state is the key plus its network.

Callers change with this. The client's InitSDK passes options_.net into MakeUploader. The transport manager keeps a CancelEvent member, resets it in Start and raises it in Stop. Requests reloaded from the store need their uploader built on the same net, which is why TransportOptions carries net. The Send implementation has to read timeouts.cancel and check for null. Tests should pin that a fake TcpNet is really used by both a direct uploader and by reloaded requests. They should also pin that raising the cancel event ends a blocked send, and that a null net falls back to the system network.